The busy pointer is handled by hand in many windows, with separate calls to set it and to restore it. When one path skips the restore, or restores twice, Qt's override-cursor stack gets out of balance. The hourglass then stays stuck, or someone else's cursor is dropped. The search frame is one of these windows: it sets the pointer when a search starts and restores it when the search ends or the frame is destroyed. Each window should hold its busy pointer for exactly as long as its work runs and then give it back, with no manual pairing.

Today CadreRecherche::rechercher calls QApplication::setOverrideCursor(Qt::BusyCursor). It restores the cursor in two places: in finRecherche, and in the destructor while a task is still running. The destructor cancels and waits on m_tache, and it is not clear from here whether finRecherche can still run after that, which would restore twice. Its early return also skips the restore, which may leak a push. Several other windows share this kind of pairing. PointeurOccupe even pops the whole stack in a loop, which wipes out pushes owned by others.

I want every window to use the same scoped owner. I'll hold the pointer in an optional member, m_sablier. rechercher emplaces it with Qt::BusyCursor, finRecherche resets it, and the member's destructor gives it back when the frame goes away, so the explicit restore in the destructor and the QApplication include can go. One edge case is a search started while one is already running. Emplacing replaces the old value, so it should still come to one push. The other windows move to the same helper. A test should check that the override cursor is gone after finRecherche, and also after destroying the frame mid-search, with no extra pops.